The report screen source no longer matches the project's clang-format style. Its includes are out of order, some calls and ternaries are wrapped in ways the formatter would redo, and a chain of one-line if/else statements breaks the brace-less style used elsewhere. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably fails any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the reports feature show only real changes.

The screen builds the stat grid, handles the date picker, exports CSV, refreshes the date buttons and builds the body with an age label, centred error and connect messages, and a notice. All of that logic is correct. What is wrong is layout. The includes list QScrollBar before QScrollArea, but sorted order puts QScrollArea first because "A" sorts before "B". Several expressions are also wrapped differently from what the formatter produces, so a format pass over this file never comes back clean.

The clearest case is in _pickDate. Three branches sit each on one line: which == 0 picks the from date, which == 1 picks the to date, and anything else picks the single day. The formatter's settings put each brace-less if/else body on its own indented line. I keep the branches and their order exactly as they are and only give each body its own line. I add no braces, because braces would go further than the formatter does and would look unlike the rest of the file.

Most of the other spots are a line that runs past the column limit or a wrap the formatter would rebalance. In reportStatGrid, the StatCard::Fields designated initializer is too long for one line, so it breaks after the opening brace with the three fields on the next line. The reportCsv call in _export aligns its arguments under the opening parenthesis. The date-button text in _updateControls puts the whole ternary under setText with each arm on its own line. In _buildBody, the age label's replace call and the error/connect ternary are wrapped again, and so is the notice message. The lambda that forwards a BilingualText to _state.bilingual fits on one line inside the reportAgeText call, so it collapses there. None of this changes evaluation order or which overload is called. The ternaries pick the same arms, and the notice still joins title and message with a newline.

I could hand-tune these wraps, or add clang-format off markers around the pieces I find easier to read in their current form. I won't do either. Hand-tuning goes stale the next time anyone runs the formatter, and off markers spread easily and weaken the point of having a shared style. Taking the formatter's output as it is keeps the file stable under repeated runs.

Other files need the same pass. The fake API's report routes have a nested for-range initializer list and an id array that the formatter lays out again. The app screen registration file gains the reports index screen, the visible-reports source and the report route builder. That is real feature wiring, so this file is probably being touched alongside it. I want the reformatting kept free of logic edits so that the wiring can be reviewed on its own.

Nothing new needs a test, because there is no behaviour to pin down. The existing report screen tests are what matter. They should still find report-stat-N tiles, report-age, report-error, report-connect and report-notice by object name, since none of those strings change. The date picker should still route 0, 1 and other values to from, to and day. The check worth keeping is that running the formatter over this file and the fake API file leaves them unchanged.